Many generated room levels cannot actually be won. The deal fills a level with the first n tiles of a deck of 8 of each of the 36 faces, so a level of fewer than 288 tiles can leave faces unpaired. Stacked layers offset by half a tile are also hard to read. Every level should be winnable from a real deal, and the generator's summary should report how hard each level's check deal was.

Today the header promises only that each designed level passes CheckLevel, has a clearing order, and has a unique name. The design code allows anywhere from 72 up to RoomLevelSlots tiles and stacks layers as stacked, bridged or shelved. A clearing order over places says nothing about faces. Since the deal takes the first n tiles of a deck of eight of each face, only a full 288-tile level is sure to give every face an even count. So I am tightening the contract rather than the deal: every level fills all 288 slots. A deal made with a seed of its own per level must also be cleared by the simple player using at most a few Shuffles.

DesignedLevel gains checkShuffles, defaulting to 0, so the writer can print the range and median of Shuffles next to the tile counts. The header comment has to state the new guarantees. Tests should pin down that every shipped level has exactly RoomLevelSlots tiles. They should also deal a sample of levels with seeds other than the generator's and confirm the simple player clears them.